When vtg7300ctl runs with --listen, two places start the server role separately: the single-unit session and the multi-unit server path. Each one checks for an IPv4 address, starts the server and prints the "listening on" line in its own copy of the code. They should behave identically, with the same error, the same exit statuses and the same announcement, so that a fix in one cannot leave the other behind. The tests that read the announced port should also share one helper.

Today UnitSession::ListenForUnit and ServerUnits::Start each contain the same sequence. They parse options.host as a QHostAddress and reject anything that is not IPv4 with the "--listen wants an IPv4 address" box and kExitBadUsage. They call tcp.StartServer on the host and port, failing with kExitUnitFailed. On success they print "vtg7300ctl: listening on host:port" to stderr, using the port the server really bound, which matters when port 0 is given. I am pulling this into one free function placed next to OpenTrafficLog, since it fits the same pattern of a helper on the options. It takes the options, the TcpTransport and Messages, and returns kExitOk or the exit status. I prefer this to a method on UnitSession because ServerUnits has no session object, and returning a status keeps Finish with each caller. The header needs the declaration, with a comment saying the line is printed only on success.

Both callers then call Finish only when the status is not kExitOk. ServerUnits still starts wait_timer_ only after a successful listen. On the test side, RunAsServer should parse the whole "127.0.0.1:port" from the announcement itself. documentRoundTripsAsServer can then use it twice, reusing the announced controller, instead of a separate StartListening loop. The tests should pin down that the announced address is reused correctly on the second run and that the round trip still gives back the same document.